The serial port can only be read with a blocking, timed read. The panel needs to read it from an event loop that waits on many sources. Such a loop needs three things from the port. It must be able to watch the port's descriptor. It must be able to take whatever bytes have already arrived without blocking. And a hung-up device must not keep waking the loop. When the device is unplugged, the port should close at the first read and report that the device is gone, so the device can come back under its name.

Today SerialPort offers Read, which waits under the PortTimeouts. A read ends after readIntervalMs of silence following a byte, or after constant plus multiplier times the bytes requested. It already closes the port on a hang-up. That suits the link controller's tick but not an event loop. A poll-driven reader has been told that data is ready, so it wants only what is buffered and must never stall. Forcing Read's timing onto it would block the loop for up to the full read timeout. I'll add a non-blocking ReadAvailable. I'll also expose the descriptor so the loop can watch it, and the timeouts so a caller can still reason about frame gaps. The PortTimeouts struct is probably moving out to its own header for that reason.

The key edge case is failure. A hung-up descriptor stays readable forever, so a watcher would wake without end. Any failure in ReadAvailable therefore has to close the port immediately. After that, Descriptor returns -1 and further reads return 0 without touching anything. An empty read that is not an error must leave the port open with LastError at None.

The tests should pin down both paths against the pseudo-terminal peer. For the normal path: an empty read returns 0; then poll the descriptor after the peer sends ten bytes; read exactly those bytes; a follow-up read returns 0, with the port still open and no error. For the failure path: after the peer unplugs, the first read returns 0. It must also close the port, set Descriptor to -1, and report NotFound with the text "No such device". A second read must still return 0 quietly.